The estimation code is tangled around one catch-all engine header that every estimation, fit and plotting source includes just to get at case-score storage, working buffers, setup helpers and a number-formatting routine. Any edit to it recompiles everything and hides what each file really depends on. Each source should include only the pieces it actually uses, and the general printf-style number formatting should live with the other base utilities. Report output, iteration change reports and error messages must keep exactly their current text and layout.

This file, the JML driver, currently reaches everything through the single engine header. That covers the case Newton step, case passes, the case-score file, the estimation work buffers, the M-step, probabilities, setup and sufficient statistics. It formats its change reports with fmtNumber. Examples are the "Maximum for case parameter estimates ==>" line in caseChangeLines and the item-change line in jmlDriver. The case-score storage code, such as CaseScoreRecords, createCaseScoreFile and openCaseScores, is already moving out into its own unit, so the engine header is being split by topic. fmtNumber is a generic formatter with no tie to estimation, so it belongs in the base layer as printFormat.

I could keep a thin engine header that re-includes the new pieces, which would mean less churn. But that keeps the hidden coupling and the rebuild cost that the split is meant to remove. So this file lists exactly the headers it needs: case_newton, case_pass, case_score_file, case_scores, estimation_work, mstep, probabilities, setup and sufficient_statistics, plus base/number_format for printFormat. Those choices come from what jmlDriver and itemUpdate use. If I miss one, the compiler will tell me. The other drivers, the fit code and the plotting code need the same treatment. Every fmtNumber caller has to be renamed, and I need to check that no call site is left once the old header goes away.

The rename must not change the output. printFormat has to take the same format strings as before, including "%10.5f", "%14.5f" and "%6.2f", and produce the same characters. A test should format a few values, including negatives and large magnitudes, with those specifiers and compare them against snprintf. A JML run's iteration report should also come out byte-identical to before, including the "\r\n" separators.